The batch run tests build each processing step by hand, setting the name, function id and parameters one field at a time. The same few lines are copied across several tests and the benchmark, which makes them noisy and easy to get wrong. The main run test also covers a capitalised extension only on the picture-loader road; a BMP named in capitals, which goes through the decoder program, is never tried. I want short, readable step setup, and a test that shows an upper-case extension on either road still picks the right road. The report must keep the file name exactly as given.

Right now the run test writes a.png and b.bmp, which go to the decoder program, and c.GIF, which goes to the picture loader. The comment says a capital extension on the decoder road is not needed because the extension only chooses the road. That is exactly the thing worth pinning: the extension has to be lower-cased before the road is chosen, or a BMP in capitals could be sent the wrong way. So I am renaming the second input to b.BMP. The expected report then has to read "Processing b.BMP", because the report shows the name as given, not the lower-cased one. The output names Sample1.bmp to Sample3.bmp stay as they are. I am also rewording the comment so it says what the test now checks.

Step setup is the other part. The resize test and the overlap test each fill a FunctionStep field by field, and negativeStep in the shared test header does the same thing. I will add a small stepOf(name, id, params) to that header, with params defaulting to all zeros, and make negativeStep a one-line call to it. The two test files then build Resize with {4, 3, 0} and with {30, 20, 1}, and Brightness with {40, 0, 0}, each in one line. One edge case: negativeStep now sets Params explicitly to zeros, where before it left the struct default. I expect the default is zero too, but I should check FunctionStep before I rely on the report and the pixels staying the same.

The benchmark builds three steps the same way. It probably does not include the test header, and pulling test utilities into a benchmark target is the wrong direction. So I will give it a local lambda that does the same job, and add <array> for the parameter type. The header needs <array> and <cstdint> for its new signature.

The run test file seems not to use anything from batch_report.h directly, so I am dropping that include. I need to confirm it still builds, because it may have been getting that header indirectly. The tests should go on pinning the report text to the byte, the per-picture output positions, and the resize dimensions. What is new is the b.BMP case going through the decoder road.